When a parameterized GUI test fails, googletest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke in the plugin menu, plugin refusal and failing-hint suites. The output should name the failing case by its readable label.

The parameter structs TMenuCase, TRefusalCase and TFailingHint are plain aggregates. googletest has no printer for them, so on a failure or in a test listing it falls back to dumping the raw object bytes. Each struct already has a Name member that identifies the case. Printing that name is all that's needed. I'll add a PrintTo overload next to each struct that writes c.Name to the stream. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it directly beside the struct gives. That means including <ostream> in each file.

Another option is to pass a name generator to INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and names carry character restrictions. Here I only want readable diagnostics, so PrintTo is the lighter fix. If these files are linked into one binary, the free functions could probably collide at link time, but each overload takes a different type, so the signatures differ. There is nothing runtime to test. A failing case's message should simply show its Name.